The size of the parts that large files are read and copied in is written out as a bare number in more than one place: the backup copy and the file comparison. These can drift apart. Both should use one shared part size, and the backup test should follow it rather than hard-coding byte counts.

Today `Store::copy` sizes its buffer as `std::min<std::uint64_t>(size, std::uint64_t{1} << 20)`. `holdsSame` keeps its own `constexpr std::size_t PartSize = std::size_t{1} << 20`. The two numbers agree only by coincidence, and tuning one leaves the other behind. I want a single part size in the shared I/O header, which I include here and in the test. Copy and comparison then read in the same parts, and the test can express its file size as a multiple of it. The `min` stays, so a file smaller than one part still allocates only its own size. The comment's promise that a pilot file is one part depends on the chosen size, so I drop it. I keep only the memory-bound rationale.

The backup test builds a damaged file of three parts plus five bytes, so it should be written as `3 * pilot_io::PartSize + 5`. Its expected disk-space message then moves to "the copy needs 786 437 bytes, and the disk has 786 436 free", which fits the shared size. The check of five faulty writes and one listed backup stays as it is.